When both human players are out, the rest of the round plays at full pace, and the only way to speed it up is holding Control. Add an option-menu setting so these computer-only stretches fast-forward on their own. The round itself must not change, only its pace, so replays still reproduce.

Right now CRound::Frame always pumps LimitWait(state.wait) * kPumpsPerWait messages per frame, whoever is still alive. A watcher whose humans are out has to hold Control to skip ahead, and nothing on screen tells them they can. I want a round-level flag, autoFast, that defaults to 0 in the constructor and is shown as a three-state "AUTO FAST" row in the option menu, placed after HEAD MARKER. Inserting that row pushes ROW_FIRST_ITEM up by one, so the option-menu test enum needs kRowAutoFast = 18 and kRowFirstItem = 19.

When autoFast is set and only computers are alive, the frame should wait a single pump. Because only the wait changes, recordings stay identical. The first empty panel shows a hint, "AUTO FAST FORWARD" or "CTRL: FAST FORWARD", and it has to be reset at Setup. The option-menu test checks the label, that the value starts as "OFF", and that VK_RIGHT sets autoFast to 1, then restores it.